Clearing sensitive bytes from memory is done several different ways across the module: a session-local wiping buffer, another wiped-bytes type, a rodezoz helper, and direct explicit_bzero calls. We want one shared runtime facility for this, used everywhere, so the behaviour is consistent and maintained in one place.

In this cipher file, AppendBlockPad builds its padding in a WipedBuffer from session/WipedBuffer.h. The pad is n bytes, each set to n, where n is blockSize minus the queued length mod blockSize, so an already aligned queue gets a full block. Pkcs1Blocks returns CKR_KEY_SIZE_RANGE when k is below 12, and otherwise uses a k-byte WipedBuffer as the block it assembles each pass. Both only need a sized buffer with data() that is cleared when it goes out of scope. The shared SecureBytes type in runtime provides that, so I swap it in and change the include. The arithmetic and the append calls stay as they are.

The same swap has to happen in CipherUpdate, DataSlicer, ByteBlob, PinCache, the unwrap declaration, and the places that call explicit_bzero directly. The slot test starts comparing SecureBytes values, so the type needs equality and indexing. Once nothing includes WipedBuffer.h it can probably go. Tests should confirm the pad length and byte values, including the full-block case, and that the PKCS#1 output is unchanged.